The test services header defines its own private progress type whose only job is to cancel after a set page. A test file separately defines a nearly identical progress type that also records what it was told. Keep one shared definition so fixtures and tests agree on cancel behaviour and can inspect the calls.

Today showPrintProgress builds a local Progress struct. Its start ignores the page count, and its pagesDone keeps going while cancelAfter is 0 or done is below cancelAfter. A test file keeps its own RecordedProgress with the same rule, but that one also appends "start N" and "done N" to a QStringList. These are two copies of one idea. Worse, a window-level test can't see what the progress was told, because the local type keeps nothing.

I'll move the recording type into the shared recording printer header as RecordingProgress, next to RecordingPrinter. That header has to include print_progress.h. This header can then include only recording_printer.h, in place of print_progress.h and report_printer.h, presumably because the new header pulls both in. showPrintProgress returns a RecordingProgress with cancelAfter set from cancelAfterPage. The test renames its uses to RecordingProgress. The existing print test should still pin the told sequence ("start 8", "done 1"…) and the cancel after page 3. The never-stop-at-0 rule must stay exactly as it is now.